In the Options dialog, Ctrl+Tab and Ctrl+Shift+Tab do not turn the page while a drop-down list such as the editor font name or the precision has focus. The list seems to treat the key as a letter for picking an entry, so the selection can change and the page stays put. These keys should always move to the next or previous page and leave the list's choice untouched.

The Options form keeps its pages in the PageControl tab widget, and Ctrl+Tab normally goes to that widget. A focused QComboBox, though, probably gets the key first and takes it as typed text for keyboard search, so the key never reaches the page control. My fix is for the form to install itself as an event filter on every QComboBox in createControls. Its existing eventFilter, which already handles resizes of the font samples, then catches KeyPress events whose key is Tab or Backtab with Control held. It forwards each one to m_PageControl through CHandlerGuard::run and returns true so the list never sees it. Backtab has to count too, because Ctrl+Shift+Tab arrives as Backtab. I'm choosing a filter over subclassing each list because the lists are plain QComboBox controls made in many places.

The test should check both directions from a list on a different page. Ctrl+Tab on ComboBoxEditorFontName in SheetEditor should land on SheetWinMsg. Ctrl+Shift+Tab on ComboBoxPrecision in SheetViewResults should also reach SheetWinMsg. In both cases the list's currentIndex must stay as it was.